Several test files each define their own small helper that reads a host file's status, and the copies do not all agree. This one calls stat, which follows symbolic links. The copies in the private-temp-files, file-operations, recovery-copies and held-folder tests call lstat, which does not. A test can therefore describe a link's target in one file and the link itself in another without anyone noticing. I want one shared testing helper that every test uses, so that every test inspects host files the same way and the behaviour is fixed in one place.

Right now this test file defines statOf in an anonymous namespace. It zero-initialises a struct stat, calls stat on the encoded host path, ignores the return value and returns the struct. The atomic-replace tests use it to compare inode, mode, owner, group and link count before and after ReplaceFileAtomically. At least four other test files carry near-identical copies, and all of those call lstat. The duplication is the real problem. Each copy can drift, and this one already has. Because stat follows a link, a case made by c.make in RefusesWhatTheUserMayNotWrite could be reporting on whatever a link points to rather than on the name under test. Whether that case is ever a link still needs a look.

I'll use one helper in the testing support directory, next to TempDrive, and pull it in with a using-declaration in the same way as AsUnprivilegedUser and TempDrive. Each file would keep its own copy under a better name, but that invites the same drift again. A free function returning struct stat is simple. Being called HostFileStatus, though, it reads like a type, and a small value type that converts to struct stat would let expressions like HostFileStatus(path).st_mode still work. Whichever shape it takes, existing call sites only swap the name, so the assertions themselves stay as they are.

The edge case is link behaviour. Four of the five copies use lstat, and the tests around links, such as the copy test that checks a link is replaced and never followed, depend on not following. So the shared helper should look at the name itself. In this file that changes semantics. I need to check that the mode and inode comparisons in RefusesWhatTheUserMayNotWrite and KeepsOwnerGroupAndModeWhereTheProcessMay still hold for every case that c.make creates. In HardLinkedFileIsRewrittenInPlace both names are plain files joined by a hard link, so it makes no difference there. Like the old helpers, a failed call should leave a zeroed struct, so a missing file fails the assertions that follow it rather than crashing.

Besides this file, the private-temp-files, file-operations, recovery-copies and held-folder tests drop their local copies and switch over. The new header also has to be added wherever the testing support sources are listed for the build. The test suites themselves pin the behaviour down: after the switch they should pass unchanged. Any failure in this file would point straight at a case that relied on stat following a link.